Each editor window is described in several places: a table of tree labels and commands, a separate region-to-editor table in the database checker, and a hard-coded build of the docking tree. These copies can drift apart. I want one description of each editor window that the tree, the checker and the commands all read from, so that adding or changing a window means editing one place.

Today the command table in EditorCommands.cpp pairs each tree label with its edit and view commands, its EditorKind and its channel. The check database window keeps its own kRegionEditors list that maps regions to kinds and then looks the entry up through entryByKind. CDockingWnd::build adds the tree items one by one from the text constants. Because of this, the EditorKind comments list command numbers, and those go stale as soon as any one of the copies changes.

My plan is to move the description of the windows into editors/EditorCatalog.cpp. Each entry there holds the kind, the channel, the tree label and the region. placeOf can then walk editorCatalog() directly. Channel records need care: the channel window for a record matches only when its channel equals record + 1. The tree will be built in catalogue order, so the deskset entry must come before the channels, and the Paging folder is created the first time a paging window appears. EditorCommands keeps only the menu-129 view IDs. So the enum comments should name just the window class and point to the catalogue. Tests should check that every kind and channel resolves through findEditor, and that each problem offset maps to the same tree label as it does now.